When the print setup dialog opens, keyboard focus lands on the printer list. The list is still disabled and empty while the printers are being looked up. A screen reader user therefore hears only an empty list and gets no word about the lookup in progress. The status text that explains this is not announced. The list should carry that status while it is waiting, and it should stop saying it once the printers arrive. The "print system does not answer" wording is also duplicated and should stay identical in both places.

Before it starts the printer lookup, the constructor calls SetSettingsEnabled(false) and gives printerList_ the focus. The status_ label holds the explanation of what is happening, but a screen reader reads the focused widget, and the focused widget is the list. ShowPrinters already clears cancel_'s accessible description when the survey succeeds. That suggests cancel_ was given the status text somewhere as a description, but the list, where focus actually starts, gets nothing. I will set printerList_'s accessible description to status_->text() right before setFocus. That way it is in place when the focus announcement happens.

In ShowPrinters, on success, I clear the list's description next to cancel_'s, just before status_ is cleared and hidden. Otherwise the stale "looking up" text would be read every time the populated list gets focus again. On the failure paths, ShowProblem probably updates status_ and possibly cancel_'s description. I still need to check whether it should also refresh the list's description, or whether the list loses focus or is disabled there so that it doesn't matter.

The no-answer message is written out twice, once in the NoAnswer lambda and once in the survey.failure branch. I am moving it into one helper in the anonymous namespace that calls PrintSetupDialog::tr. Calling it through the class keeps the translation context the same, so existing translations keep working. A test should check that the list's accessible description equals the status text right after construction and is empty after a successful survey. It should also check that both failure routes show the same message.